Today the "home moved" and "every state of the program's own folders" tests for the drawing and tender run are single tests. Any cells that need root are left out or skipped inside them when the suite does not run as root, so a whole test can pass or skip with no sign of which cells ran. The root-only cells should instead show up as tests of their own. That way a run without root reports them as skipped, and a run as root runs them visibly. This should match how the other suites that use these helpers now work.

Right now ZeichnungUndAusschreibungNachUmzugDesHeims and ZeichnungUndAusschreibungBeiJedemZustandDerEigenenOrdner are plain TEST cases under Schaltschemalauf. They call FürJedenUmzug and FürJedeEbeneUndJedenZustand with only a lambda, so every move and every level/state combination those helpers cover runs inside one test body. Whether a cell needs root is decided out of sight, inside the helper. The same helpers are used by the Startseite and SicherungTest suites, and there they now take a Zellen parameter as their first argument. So this file has to change as well, or it will no longer compile against the new signature.

I am following the pattern the other suites use. I add a SchaltschemalaufZellen class derived from TestWithParam<Zellen> and instantiate it with AlleZellen() and Zellenname, which gives each cell set a readable name. Both tests become TEST_P and pass GetParam() into the helpers. I use TestWithParam directly here, because these tests had no fixture. The bodies stay the same: the TempOrdner reset, the per-iteration run, and the silent drawing and tender check. The skipping of root-only cells now happens through the Zellen value and not by checking geteuid inline. I still need to confirm that support/Zellen.h is reachable from this file's includes, probably through the Heimumzug support header, or else include it directly. A test should show that without root the root cell instance is reported as skipped and not silently passed, and that with root it really runs the foreign-owner and other root-only states.